The password-change verdict can only be checked by posting a change through a transport and canned client. That makes it awkward to test how a server answer is read, such as case-insensitive "SUCCESS". Reading the answer should be testable on its own, from any XML document.

Today PostPasswordChange posts the form through the transport into a local XmlDocument. It then, in the same body, pulls the text of response/loschangepassword, uppercases it and decides whether the change happened. The only way to exercise that reading logic is a full post with a canned HTTP answer per case. The product list code is getting the same treatment, with ReadProductList taking a document. So I split the reading out into ReadPasswordChangeAnswer(const XmlDocument&), declared in the header next to the other functions, and have PostPasswordChange just return its result. Because the header now names XmlDocument in a declaration, the include for support/xml_document.h moves into the header, and the source file relies on it from there.

The verdict logic itself, the case folding and the message handling, stays as it is. Only its entry point changes. The case-table test should load each answer into a document and call ReadPasswordChangeAnswer directly. One post through PostPasswordChange should remain, to pin that the wiring still reports changed and that the form body is sent with the same fields.